The command exit-code test table has no rows for the new export, import, diff and patch apply commands. Their exit codes against a test installation go unchecked, so a regression in how they report success or failure would pass unnoticed. Each should get a row.

The parameterised CommandExitCode test walks kRows. Each row gives a command name, a lambda that builds the command line from the installation path and a TempDir, an optional post-step (generate-world uses it to delete GUIColors.txt), and, judging by the new import and patch rows, a fourth slot for preparing input first. I am adding four rows. Export writes the players table to a file in the temp dir. Import needs an input file. Diff compares the installation with itself, which needs no extra setup and should report nothing. Patch apply reads a package.

For import, I write a CSV with only the header "country,referee" and CR LF line ends, so there is nothing to apply and the command should exit 0. For patch apply, I write a JSON package with the kora-db format string, version 1 and an empty changes list. These minimal inputs keep the rows independent of the installation's data. The middle slot stays nullptr in both. What still needs a check is whether the test uses the "patch_apply" name in a way that a space would break, and that apply accepts an empty package.